The systemTools data-driven test declares each column with a separate QTest::addColumn call and reads each value with a separate QFETCH. The column names and types are repeated in two places, which is verbose and easy to get out of sync. The test should declare and fetch its typed columns in one statement each.

Right now systemTools_data adds three int columns, "page", "column" and "row", one call at a time. Then systemTools pulls each one out with its own QFETCH. If the names or types in one function drift from the other, QTest only complains at runtime. QFETCH also hides the variable declarations inside a macro. The project probably already has, or is getting, a shared helper header for typed test tables. I want to use it so the types and names sit together, and so a single structured binding yields page, column and row.

I'll include testtable.h and replace both blocks with its columns and fetch calls. Everything downstream stays as it is: page still gets cast to extsyspara::Page, and column and row pass straight to choose. The rows that the loop over Common and More produces must still match three ints in that order. So the test should confirm that every generated row is still picked up, and that the types and order line up with what the data function writes.